In the NF-e wizard, Transmitir (reached from the transmit button and F3) sends nothing. It only reopens the saved sale, so the invoice can never actually be issued from the screen. It should run the real transmission for the open sale. When transmission finishes, the wizard closes. When it stops on a problem the user can fix, the wizard rereads the sale and takes the user to the right place. A missing referenced key goes to the referenced-note tab. Instalment or card problems go to the payment tab. The sale must stay unnumbered and open.

Right now Transmitir returns when AVenda is not positive and otherwise just calls FLogica->AbrirNFe and AtualizarBotoes. Its comment says the transmission service is not installed yet. Now the service exists, so I construct it with the connection and NF-e data modules and the sale id. I also guard on dmConexao and dmNFe being present so a missing module returns instead of crashing. The service may need to save the form's edits before it proceeds, so I give it a Gravar callback that calls FLogica->Salvar(). That keeps saving in one place, the form logic, and the service does not have to duplicate the form's save path.

The service's result decides what the screen does. Concluida closes the wizard. Any other outcome means the row may have changed: a number, results or card columns. So I reread it with AbrirNFe and refresh the buttons. That reread can throw, so I catch std::exception, route it to TSistemaMensagens::TratarErro, and return. For ChaveReferenciada I switch to TabFechamento and size the window to 900×510. I make TabNotaReferencia visible, select it, and focus edtChaveReferencia. For Parcelas and DadosCartao I go to TabItens at 900×600, call ConfigurarAbaPagamento, and select TabPagamento. The same sizes the page navigation probably uses keep the layout consistent. Other outcomes just stay on the reread sale.

The wizard test should press F3 on a return that lacks its referenced key. It should then expect the message ending "Informe a chave referenciada", the closing page with the referenced-note tab current, and the sale row still reading "0|ABERTO". That last check shows nothing was numbered before the stop.